The compressors are moving to work through samples in runs rather than one at a time. The control smoothers can only hand out one value per call today. They need to fill a whole run at once, still matching the per-sample sequence exactly, and skip the recursion cheaply when a control is not moving.

OnePoleSmoother only offers getNextValue(), which advances current by (target - current) * coefficient and returns it. The VCA compressor now processes runs of 128 samples, with the logs, exponentials and tanh done in SIMD lanes between the recursions. For that it wants each control's values for the whole run in an array. The tests demand bit-for-bit agreement with a plain per-sample loop, so the block version must run the identical recursion in the same order. I will add getNextValues(values, numSamples).

Most of the time a control sits still, so I take one step first. If that step leaves current bitwise unchanged, every later step is identical and I just fill the array. I compare with memcmp rather than ==, because == treats 0.0 and -0.0 as equal and never matches a NaN. The method returns true in that settled case, so a caller can skip per-sample work. Tests should check the output and the final current against repeated getNextValue() calls, settled and gliding.